The cycle overview should show, for each package that counts, the municipal precision bounds and whether its risk class is uncertain, taken from the NAME.precisao.csv file beside it. Today the precision reader returns only the IIP's lower and upper bounds and the uncertainty flag. That is not enough to fill both the IIP and Breteau cells. It also cannot tell whether the file describes the same survey as the package. The reader should give the municipal IIP and IB with their bounds, and it should reject a municipal row whose figures do not hang together.

Today `readPrecision` takes the last CSV line as the municipal row. It reads two bounds starting at the column of "IIPaegInf" in `precisionHeader()`, plus the "Incerta" cell, and exposes them as `lower`, `upper` and `uncertain`. The IIP itself and the whole Breteau side are never read. The cycle reader now needs three things from the row: the IB bounds to fill its cells, and the municipal IIP and IB to compare with the package's own figures. A companion whose indices differ, such as a package typed over by hand before "Gerar" or a file from another survey, has to be refused instead of shown.

I am replacing the pair with `iip`, `iipLower`, `iipUpper`, `ib`, `ibLower`, `ibUpper` and `uncertain`. I considered keeping `lower`/`upper` and bolting IB fields on beside them, but the names would be ambiguous. I also considered letting the cycle reader pick cells out of the CSV itself, but that would split one file format between two places. Every column is looked up by name through the header ("IIPaeg", "IBaeg" and so on), so I no longer need to count offsets from one anchor. The parsing stays in the precision module.

The municipal row gets real checks, each worth a test row. If the IIP or IB cell is empty or unreadable, the reason is "o IIP ou o IB do município não se leem". Everything else falls under the existing reason, "os limites ou \"Incerta\" do município não se leem". That covers a lower bound given without its upper bound, and Breteau bounds that do not enclose the index, as in 11,0 to 33,9 around 10,5. It also covers "Sim" in the "Incerta" cell with no interval, and an "Incerta" cell that is neither "Sim" nor "Não", such as "S". Both messages begin with the line number of the municipal row. Bounds and uncertainty must come together or not at all. A municipality typed by stratum carries its indices with empty bounds and an empty "Incerta" cell, and that is valid.

The existing round-trip test changes with it. From the generated bytes it should read IIP 7,0 with bounds 2,4 and 18,7, and IB 10,5 with bounds 3,3 and 33,9, with uncertain true. In the typed-stratum variant the reading must succeed rather than just be dereferenced: I assert the reading with `QVERIFY2` before using it. Then `iipLower`, `ibUpper` and `uncertain` all come back as nullopt. That pins the rule that no interval means no uncertainty.

The size limit moves too. The reader's private 4 MiB constant is probably becoming a shared `kMaxPrecisionBytes`, with its message in `precisionTooLargeReason`. The folder scanner's `SmallFile` then takes a limit and a reason function, so it can refuse a large companion before reading it, just as it does a package. `SmallFile` also has to report when a file is simply absent. With no companion the cells stay empty and there is no problem to report.

On the cycle side, `Row` gains an optional precision, and a companion that does not parse or does not match becomes a problem while the package still counts. The companion of a superseded package is never read. Those behaviours belong to the cycle tests rather than here. Any other callers of the old `lower`/`upper` fields probably still need updating.